The assembler is starting to read sources written for the Macroassembler AS (CPU 8008 / CPU 8008NEW). AS-style sources fail in ways the present diagnostics cannot describe. Examples are a number that does not fit its base, an unknown string escape, an undefined function, the wrong number of function arguments, a value out of range, a register an instruction does not take, a wrong operand count, a name defined twice, an include that cannot be read, a non-8008 CPU, or an RST operand that is not a restart address. Each of these needs its own clear message, explanation and stable name, so users see what is wrong and can fix it.

Messages live in messageTable, a constexpr array of Entry records. Each Entry carries a DiagCode, a severity, a message with %0/%1 placeholders, and a longer explanation. codeNames runs beside it with a kebab-case name for each code. Compile-time checks hold the two together. inEnumerationOrder requires the table to follow DiagCode order, because entryOf indexes the array by the code's numeric value. Another check requires codeNames.back() to be non-empty. A third asserts that the last entry's code is overlap, since overlap is currently the last enumerator. The AS front end needs eleven new codes: badNumber, badEscape, unknownFunction, argumentCount, outOfRange, badRegister, operandCount, symbolDefinedTwice, includeNotRead, unknownCpu and restartAddress. They are appended after overlap in the enum, so the table has to grow to match.

I append all eleven entries after overlap, in the enum's order. That keeps index lookup in entryOf correct and satisfies inEnumerationOrder. I also move the tail assertion from overlap to restartAddress, so a table that stops short of restartAddress fails the build. I could reuse existing native codes such as immediate-range or restart-number, but their wording is written around the native syntax. The AS front end reports different things, such as a base in %1 or a range description, so separate codes with their own placeholders fit better. The message arguments follow the enum comments. badNumber names the number and its base. operandCount and argumentCount take the mnemonic or function and a phrase saying what it takes. symbolDefinedTwice takes the first definition's line.

All eleven are errors, because AS rejects each of these lines. The explanations should teach the remedy. They cover the number suffixes H, B, O and Q, the RADIX default of 10, and that a hex number starts with a digit. They list the escape set and point to bitfuncs.inc for hi and lo. They say only bitfuncs.inc is read and name the two CPU choices. For RST they give both accepted forms: addresses 0, 8 … 56, or restart numbers 0 to 7. Strings inside the C++ literal need their backslashes doubled.

codeNames gets eleven names in the same order: bad-number through restart-address. The existing static_assert only checks that the last name is non-empty, so I must count the names carefully. A test should pin down that each AS fault gives exactly one diagnostic with the expected code and column. Examples are mov m,m giving badRegister, rst 9 giving restartAddress, and cpu 6502 giving unknownCpu. Checking codeNames for each code would also be worthwhile, so a wrong pairing does not slip through.